The sweep command builds its player options the old way while play, loopback and batch are moving to one shared approach. Today sweep declares volume and device separately. It reads them with two calls and opens the player by hand. It also checks --seeds with its own hand-written range call. So the limits and the error wording for these options live in each command and can drift apart. I want sweep to take its player options and its seeds limit from the same place the other commands do, so that the commands behave and report errors alike, with no change for users.

Right now the Sweep function builds `volume` and `device` from `VolumeOption()` and `DeviceOption()`. Only when `--loopback` is given does it read a volume that starts at 30. It then reads the device name into a local `deviceName`, calls `MakePlayer()`, and opens the player with both. The `--seeds` option is a bare Option. Its 1 to 1000 limit only shows up in a `ParseWhole` call guarded by `parsed.IsSet(seeds)`, and the help text repeats that range. The neighbouring commands are switching to a `PlayerOptionSet` with `ReadPlayerSettings` and `OpenPlayer`/`LoadPlayer`. They also put ranges on options with `Takes`/`TakesWhole` and read them through `ReadNumber`. Sweep is the one place still using the old pattern.

I will declare a `PlayerOptionSet playerSet` and add `playerSet.volume` and `playerSet.device` to the command line where the separate options used to go. Inside the `bLoopback` branch, `ReadPlayerSettings` fills a `PlayerSettings settings`, and `OpenPlayer(settings, player)` replaces the `MakePlayer` plus `Open` pair. The loopback trial then passes `settings.device` where it used to pass `deviceName`. I am declaring `settings` outside the branch, because the trial loop reads it later. When loopback is off, settings stays default-constructed and is never read, which matches how `deviceName` worked before.

For seeds, I will attach `.TakesWhole(1, 1000)` to the option and call `ReadWhole(parsed, seeds, nSeeds)`. The default of 10 still comes from initialising `nSeeds`. That only works if `ReadWhole` leaves the value alone when the option is not set. Probably it does, because loopback's `extra-seconds` now relies on `ReadNumber` behaving that way with a default of 1, but I still need to check it. One thing could change for users: the old call passed the name "seeds" by hand, and now the name comes from the option. The error text should come out the same, but that needs a test to confirm.

I could have kept `MakePlayer()` and only swapped in the settings struct. But `OpenPlayer` is what loopback uses, and it keeps opening the player and reporting its failure in one shared place. Play uses `LoadPlayer` rather than `OpenPlayer`. It is probably a different step, so it is not the one to copy for sweep, which only needs to open. I am also adding the `signal_json.h` and `signal_output.h` includes, since the shared option and reading helpers probably now sit behind those headers. I still need to confirm which one actually provides `PlayerOptionSet`.

A test should run sweep with seeds at 0, 1, 1000 and 1001 and check the exit codes and messages. It should run it with `--seeds` left out and check that the total trial count behaves as if there were 10 seeds against `kMaxTrials`. It should check that a bad volume given together with `--loopback` still fails before any playing starts. It should also check that `--volume` without `--loopback` is still not validated, since the player settings are only read inside the loopback branch.